The banner helper is called with bare magic numbers such as 3, 0 and 2. Nobody can tell from the call site which banner style will be drawn. The key-wait helper returns a raw byte and reports closed input through a separate flag on the console object. Callers want readable banner choices and a single key result that carries both the character and whether input has closed.

In this file, every screen calls printBanner with the literal 3: the export request prompt, the export menu and the modern ROM stub. The reader has to remember that 3 means the title with a rule under it. I'm switching these calls to a named banner value, Banner::TitleAndRule. Other screens use the same helper with 0 and 2, and those become Banner::Mark and Banner::Quillmark. A named enumeration beats a comment at each call site or a set of separate helper functions because the existing single entry point and its callers stay intact.

runExportTools currently takes a uint8_t from waitForKey and then checks console.inputClosed separately. That couples the read to mutable console state. Returning a KeyEvent that carries both the asciiChar and inputClosed makes the check local to the value just read. The loop then returns on closed input before switching on the character, the same order as today. The dump and setup menus get the same treatment, and setup passes key.asciiChar on to actOnKey. The Colour to Color rename elsewhere travels alongside. A test should confirm that each banner value draws the same output the old number did. It should also confirm that closed input ends the menu loops before any dispatch.